Drawing code throughout the toolkit saves and restores graphics state by pairing saveGState and restoreGState by hand. That pairing is easy to break: an early return or a later edit can leave the context unbalanced. Tie the restore to scope so the pair always matches.

In UIRenderer::drawOwnContent, the code calls context.saveGState() after the empty-bounds check. It then clips to the bounds, pushes a Cairo group, paints, and destroys the pattern. Only at the very end does it call restoreGState(). Nothing between those points returns early today. Still, any future early exit or exception would skip the restore and leave the clip in place for everything drawn afterwards. I am replacing the pair with a scoped CGContextStateSaver that restores on destruction. The guard goes where the save was, so the early return for non-positive width or height still happens before any save. The restore now runs at function exit, which is where it ran before.

The same pattern repeats in UIImage, UILabel, SBIconView, the status bar, and others. Those files get the same treatment. Where a save covered only part of a function, an explicit block keeps the restore at its old spot. The header comment on CGContext should point people to the guard. A test could draw a view whose content is clipped and check that drawing done afterwards on the same context is not clipped.